The webcam layer exposes its open list panel as a mutable global that any code can read or overwrite. It is also not yet an entry in the data-layer registry, unlike other layers that are being moved there. The list panel should become private to the webcam module and be readable only through the module. The webcam layer should also join the registry, so the program can load, unload and switch it the same way as its other layers.

Right now `webcam_list_panel_instance` is an extern pointer declared in the header. The panel's constructor deletes the previous instance and stores itself there. The destructor clears the pointer only if it still points at this panel, and `unload_webcams` deletes whatever is open. Nothing stops outside code from writing to the pointer. I'm moving it into the anonymous namespace of the source file as `open_list_panel`. Callers get a read-only accessor, `webcams::list_panel()`, which returns null when no list is open. The other layers are getting similar treatment, with the storm and weather tests switching to `storm::instance()` and `weather::icon_codes()`.

I'm also adding `webcams::layer()`, a static `listed_layer` subclass. Its load and unload call `load_webcams` and `unload_webcams`. It can't use the timer to answer `exists()`, because the refresh timer keeps running after an unload. So I track a `webcams_loaded` flag that is set in load and cleared in unload. The layer is not switchable in kiosk mode. While hidden, it requests an update on each observations tick. When new observations arrive and the layer is shown, it reloads with a 172800-second first delay. The header needs only a forward declaration of `data_layer`.

This test should use the accessor throughout. It should check that the accessor is null after a city with a single webcam opens that webcam directly. It should check that a second city's list replaces the first, so the name becomes "Porto". It should also check that unloading leaves the accessor null.